The chat entry tests rely on the plugin finding the fake server on its own, probably through some default address. They should instead tell the plugin exactly which server to use through its saved preferences. Then the tests keep working when the plugin no longer falls back to a built-in or guessed server.

Right now StartConnected writes only "connectAtStartup=1;" to the prefs before Start(). The Tab test doesn't write prefs at all. Both assume the plugin will reach the FakeServer without being told where it is. That assumption probably breaks once the plugin requires an explicit server setting, or stops defaulting to the address the fake happens to listen on. The FakeServer already exposes serverText(), so the cleanest fix is to put "server=" plus that text into the prefs string ahead of the existing options. I don't want to special-case the plugin for tests.

The Tab test deliberately starts without a session, so it must not gain connectAtStartup. It only gets the server entry, so the behaviour it checks stays the same. Other test fixtures that create a FakeServer and call Start() probably need the same treatment, and I should look for them. StartConnected's check that stream lines arrive already covers whether the configured server is actually reached.